When a run of host scripts fails, the only ways to look back at it are the terminal text, TAP, JSON, or a JUnit file. A failed screen comparison is hard to read in any of them, and none shows what each call left on the screen. I want the run command to write one self-contained HTML page on request, named by the user with --html FILE. It should hold a summary linked to each failure, the expected and found screens side by side with the differing cells marked, and every call with the screen it left. The page must never overwrite an input or an unrelated file.

Today run_script wires the runner's hooks into RunOutputs. on_call passes only the directive and the CallReport, so whatever records a call never sees the host's screen. on_call_start only starts the watchdog. check_run_args checks the file list, fills in the run's inputs, and refuses a JUnit path through refuse_output and junit_output. No output keeps screens, and nothing writes a page meant for a browser.

What the report needs is a picture of the host around each call. So on_call now also gets session->host(), and on_call_start calls a new outputs.before_call with the host just before the watchdog starts. That gives a before and after view of every call. The recording belongs in RunOutputs behind an HtmlRecorder from report_html.h, not in run_script. RunOutputs already runs its outputs under a mutex shared with the watchdog thread, and it now also keeps the current expectation and the screen file being compared. The new before_call and call hooks take that lock before they touch the recorder.

The HTML file is checked at argument time, the same way the JUnit file is. I reuse refuse_output, with an html_output kind that probably accepts only an earlier HTML report, so the page is never written over an input or a foreign file. One case refuse_output cannot catch is --html and --junit naming the same file, so I add same_file. It compares weakly_canonical absolute paths, so a report that does not exist yet still compares correctly. If the filesystem calls fail, it falls back to comparing the two strings. The error message asks whether the report's name was left out. That is the usual mistake: `--html a.txt` with a script path where the report should be, which refuse_output then refuses because it is an input. "-" is turned away by a CLI validator, as with --junit, because standard output carries the run's own report.

The page should name the plug-in it tested, so check_run_args now resolves locate_plugin into args.outputs.plugin before the HTML check. The "tried" string it returns goes unused here. The loading path itself is not changed by this. The RunOutputs constructor needs the plug-in name to build the recorder, which is why this has to happen before RunOutputs exists. The path options, --junit, --html, --record and --plugin, and the script and table arguments of run and lint, get type_name("FILE") so their help reads the same way. The run footer and examples now describe --html and state that each report is written whatever the run's end and never over a file that is not such a report.

Some things elsewhere must follow. screen_file adds the HTML path, and not only the JUnit one, to the files that update_screens must never write. It also remembers which screen file is being compared, so the page can show it. An expectation the runner reports as an unexpected notice is recorded without the expectation pointer. The recorder's start runs inside RunOutputs::start, so a report that cannot be written stops the run early with a message.

Tests should pin down the following. --html naming a script is refused with the "report's name left out" message. --html and --junit naming the same file, including through a relative path, are refused. --html - is rejected. A run with a failing screen expectation writes one page that holds both screens and marks the differing cells. The page still exists after a script error. An existing non-report file at the path is left untouched.